The filtered stretch first computes each output row into a temporary buffer with the vertical pass and then blends that buffer into the destination in a separate pass. That second trip through memory costs time on large stretches. The vertical filtering and the destination blend should happen in one step per row.

Right now the header declares only VerticalRow for the vertical pass. It writes whole registers of filtered pixels to an output buffer, and the blend runs afterwards as a separate pass. The separate blend re-reads the pixels just written. I want one routine that computes each register of filtered pixels and, while it is still in registers, blends it into dst over [lo, hi). The same register also goes to a keep buffer with non-temporal stores. Streaming stores need aligned whole registers, so the work starts at the 16-pixel boundary at or below lo. For that, keep must be 64-byte aligned and sized up to the boundary at or above hi. Kept pixels outside [lo, hi) are junk and must never reach dst. Rows are read up to kMaxOverrun pixels past hi.

For edge cases, lo and hi may not be on a register boundary, so the partial first and last registers must blend only inside [lo, hi). The caller needs to move to a target that supplies dst and keep, and each SIMD width needs a Stream. A test should compare the result with VerticalRow followed by BlendStretch at unaligned lo and hi, and confirm that dst outside the range is untouched.